On a multi-page form with SAVEPAGE set, the interim save made on "next" is fire-and-forget. If it stores nothing, the respondent is moved to the next page anyway, and their answers can be lost without anyone knowing. A failed interim save should keep them on the current page with their answers and tell them why.

Today page_next checks SAVEPAGE and that the skip target is not the finish marker, then calls response_save and throws away what it returns. It goes on to the forward script and the next page. response_save can now refuse a configuration that cannot work, such as a mail with no relay or an XML file with no name, before it stores anything, so a nonzero result matters here. I will keep the result. When it is nonzero I write save_error_text for the sink, redisplay with show(state, param(state, "_PAGEBACK"), state.page) so the respondent's entries are carried back, and return the code without running the forward script. Whether _PAGEBACK is the right argument for redisplaying the current page is worth a quick check against show's other callers.

A test should cover a few cases. A SAVEPAGE form whose save fails, for example SAVEEMAIL with no EMAILSERVER, must show the error on the same page, return the nonzero code and not run the forward script. A successful save must still move on as before. A finish skip must not attempt an interim save.